A friend who follows the party, such as Marra's wisp, stays wherever the party last walked. If that spot is the post of a neutral foe that waits for whoever comes near, coming back into the area goes wrong. The foe turns on the friend the moment the party arrives, and then on the party, although the party did nothing. Friends should be back at their own posts when the party returns, just as roused foes are. The area arrival sweep should cover this case for every area and stage the module has, so that areas added later are covered too.

The sweep builds rows for every area, entry and stage of a chapter. It runs each row fresh, then with `roused` set to 1 and to 2. In a roused row, every neutral actor whose brain is `IsHostileWhenAttacked` is set hostile and moved to the entry the party comes back by. After arriving in a roused row, the sweep checks that each actor with an encounter post stands within 3 cells of it. That check skips friendly actors outright, so a friend standing far from its post has never failed a row. Then it stands a game minute and reports who went for the party.

The cause sits in `StandDownFoes`. It sends back foes, and neutrals that turn when struck, but it `continue`s past anyone friendly. A friend left on a waiting foe's post stays there. The foe's proximity brain fires as soon as the area runs, and the fight spills onto the party. I'm letting friendly guards through that filter so they go back to their posts like the others. The sweep has to reach this state before it can prove the fix.

I could write one test by hand for the area where the wisp shows up. But the file's whole point is that areas and entries are read from the module. So I'm adding a third value to the roused loop, 3, meaning "friends left at a waiting foe's post". Every fresh row gets one more copy, and `Describe` gets a third phrase. The comment on `Arrival::roused` and the file header must say four variants now.

To set the state up, I'll write a helper. It finds the first neutral actor whose brain has a `GetProximityRange()` above zero and looks up its encounter post. If there is none, it returns true and the row simply runs. Otherwise it marks every cell of the area seen, as if the party had walked all of it. It then removes each friendly actor that has an encounter name and places it at that post. Party members probably have no encounter name, so they stay put, and the later check for a party of 3 still holds. I iterate over an `ActorList` copy because the loop removes and re-places actors. If `PlaceActor` finds no room, the helper returns false, and the row reports "no room at the foe's post" rather than silently testing nothing. In variant 3 the rousing loop must do nothing, so I skip it when `roused == 3`. That keeps the case about the friend alone.

The post check after arrival loses its friendly exclusion. Anyone with a post, friend or foe, must be within 3 cells of it in any roused row. That tightens variants 1 and 2 as well. A friend who wandered there during the earlier visit now has to be sent home too, and the engine change covers that. The comment there becomes "Whoever chased the party out, or fought beside it, is back at its post."

The test pins down three things. In every area with a waiting foe, every friend with an encounter is back by its own post when the party arrives. Nobody goes for the party in the following minute. And an area without room at that post is reported, not passed over. Areas without a waiting foe still get the extra row, behaving as fresh apart from the tighter post check.